When the host resets the plug-in on a transport jump or stop, voices, reverb and delay tails, and level detectors keep sounding from where they were. The host also cannot learn how long the instrument rings after its last note. Sound should stop cleanly on reset, and the plug-in should report a truthful tail length.

The plug-in body interface has only reset(), which runs before the first block after processing starts, on the host's reset, and after every re-initialisation. Because it fires on activation too, it cannot also mean "kill every sound now". A host reset after a jump or stop has no separate hook, so tails and detectors carry over. I am adding a distinct virtual hook, clear_sound(), for the jump-or-stop case only. Its contract is that it runs on the audio thread under the instance lock and allocates nothing. I am giving it an empty default so bodies that have nothing to clear need no edits. Overloading reset() with this job would silence sound on every activation and re-initialisation as well.

Alongside it goes tail_seconds(). It is callable from any thread without the lock, defaults to 0, and uses infinity to mean "can sound forever". The wrapper has to forward both calls. The instance converts seconds to samples at the last activation's rate, treating NaN and anything past the finite limit as infinite. Tests should check that a reset silences held notes and that infinite or NaN tails map to the infinite value.